When a project has no settings file (it lost it or never had one), switching to it keeps whatever the previous project had set, such as zoom, map centre and view angle. It should start from the defaults, and the file written for it should hold those defaults.

Today mainMap_t::loadProjectSettings only applies values that a project's config supplies. When a project has no file, nothing resets the map. Its zoom, centre and rotation angle are carried over from the project before, and the new file is written from that stale state. I want a method that puts the map back to its defaults. It stops the pending modifiedTimer, unsets mapCenter, zeroes convergence, sets zoom scale 1.0 and centre (0,0), and resets the view angle. Where angleComesLater for the current rotation mode, I mark viewAngle as -1 instead of calling setViewAngle(0). Other components, such as the ghost ship dialog, need their own matching reset.

One edge case is animation. The project's file is written from what the view shows, so an animated zoom would record an in-between value. I turn zoom animation off around setZoomScale and then repaint. A shown view takes the values at once, and a hidden one probably takes them at its first paint. The test should load a busy project, wait for zoom 8.0, then switch to a project that lacks its file. It should check that the new file matches a hand-written fixture of the defaults.